The main-loop tests never check what happens to the database's health when free disk space runs low. Below 30 KB the database should become read only and stay that way, even if space later reappears, and nothing pins that down today. The loop is also only exercised without a TNC. Polling, the beacon, the status refresh, the shutdown key pressed in the middle of a poll, and paused polling are all untested against a TNC that answers. I want the main-loop tests to cover both, so regressions in the spine of the program show up.

Today the loop tests run under a generic wrapped file system. It is used here mainly so the free-byte count can be set. The free-space case runs four values through `MainLoopCycle`: just under 30 KB, exactly 30 KB, unknown (-1), and a huge value. For each it checks only that `EntriesSinceBackup` is reset and that `DiskFreeKB` comes out as 29, 30, 0 or the int32 maximum. It never looks at `HealthState`, so the rule that low space puts the database into a read-only state could break without any test noticing.

I'll add the expected health string to each case, and order matters because the degraded state is sticky. The exactly-30 case has to run first and expect "NORMAL". Then 29 KB and 1023 bytes flips it to "DEGRADED". The unknown and huge cases must then still read "DEGRADED". That last expectation is the real point: plenty of free space later must not quietly bring the database back to normal. I'll say so in a comment on the field so the order isn't "tidied" later. Unknown space still reports 0 KB, and 2^50 bytes still clamps to the int32 maximum, as before.

For faking free space I'd rather use a small file-system fake that exists for that purpose than keep leaning on the general wrapper. Other test files are moving off the wrapper too; startup will use a fault-injecting file system. The fixture member's type changes, and the include goes with it. Whether anything else still depends on the old wrapper needs a look before it can go.

The TNC side needs a fixture with a scripted TNC. It has to record frames, count commands by name, let me connect calls on channels, and offer a per-byte spy hook. I'll derive a small test class from it rather than bolt TNC setup onto the existing loop fixture, which deliberately runs without one.

Three behaviours to pin down:
- **Beacon.** With `BeaconInterval` 30, `LastBeaconMin` 600 and the clock at 10:31, the beacon is probably due. I'll check the console line "Sendunproto on interface NET1: …" and that the text reaches the TNC's info. I'll also check that at least one "G" poll and one "@B" status query went out.
- **Shutdown key mid-poll.** The spy presses scan code 0x60, the Ctrl-F3 key, once the second "G" has been sent. Then `ShutdownRequested` must be set, `InnerPass` must stop at 2, and the status refresh must still run exactly once. Otherwise a key typed during the poll could either be lost or skip the refresh.
- **Paused polling.** With `PollingEnabled` false and `PollStopSec` set to the current second of the hour, the cycle must send no frames at all. `SecOfHour` comes from the helpers header, so that include is needed.

What the tests have to fix in place is the health transitions and their persistence, the exact pass count and single refresh when the key lands mid-poll, and the silence towards the TNC while paused. I'll check counts and the presence of key lines rather than full transcripts, so harmless changes to polling order don't break them.